The package test checks that the lazily loaded modules are installed under the zx01 directory in the library path. It checks only the diagram and site-server modules. The LonIP module should be installed the same way. The test should also catch it if that module is missing or ends up in the wrong place.

The test named HoldsTheProgramsTheirDataAndTheirDocuments loops over a fixed list of module file names, currently zx01_diagram.so and zx01_siteserver.so. For each one it builds an anchored regular expression that matches ./usr/lib/, an optional single directory segment such as a multiarch triplet, then zx01/ and the escaped module name. It expects at least one packaged file to match. zx01_lonip.so is probably meant to ship as another load-on-demand module. As long as it is left out of that list, nothing stops a package that omits it, or puts it directly in libdir, from passing.

The simplest fix is to add zx01_lonip.so to the existing loop. A separate assertion would duplicate the pattern, so I'll avoid that. Because the pattern is anchored at both ends, a copy at the wrong depth will not match. The failure message streams the module name, so a missing LonIP module will be reported by name. The install rules that place the module under <libdir>/zx01 still need checking so that this expectation can hold.